The command-line diff output, both the printed lines and the JSON "place" field, gets its wording from whatever language the program is set to, so scripts see different text depending on the language. Diff output should stay in the source English text every time, so scripts can parse it reliably.

Right now CmdDiff and DifferenceJson call compare::DescribeDifference and compare::DifferencePlace with only the difference. Those functions probably look at the g_bChinese global to choose the wording, which is what the Chinese "信道 3 功率" test depends on. The text layer is being changed so these functions take the catalogue explicitly. The GUI passes AppTexts(), and the CLI language option now picks a catalogue instead of just setting a flag. Because diff is machine-facing, I pass SourceTexts() in both places rather than the catalogue chosen by the language option, so the output stays stable no matter which language is set. EscapeControls still wraps the printed line, since channel names come from the files.

Tests should check that diff run with the Chinese option set still prints and emits JSON in English. The existing ImageCompare tests already pass SourceTexts() and ChineseTexts() explicitly. I still need to look at any other callers of the two compare functions.